The XML tree reader built on pugixml is only supposed to take documents that libxml2 would read the same way. Anything else should be handed back so the caller falls back to libxml2. Today it still accepts cases where the two parsers can disagree: CDATA sections, processing instructions, comments containing "--", odd or 1.1 declarations, stray text or blanks around the root, and a "<" or "&lt;" in attribute values. These documents can be read differently from libxml2 without any error. The reader should refuse them, keep accepting the ordinary documents that spreadsheet writers produce, and the tests should pin down both sides.

The current prolog check finds each '<' before the root, accepts any "<?xml" followed by a blank or '?' up to its "?>", and only insists that there is no document type and that any named encoding is UTF-8. Nothing stops a processing instruction, a version other than 1.0, blanks before the declaration, or text outside the root. In the body, CDATA sections and comments containing "--" pass too. pugixml tolerates all of these where libxml2 either refuses them or reads them differently. The result is two readings of the same bytes, and the caller never learns it should have used ParseFrom.

I don't want to teach the fast path every one of libxml2's rules. I would rather narrow what counts as plain. The declaration must come first, right after an optional byte order mark, in the form writers actually produce: version "1.0", an optional UTF-8 encoding in any case, an optional standalone "yes" or "no", either kind of quotes. Between and around it only blanks and comments are allowed. Processing instructions and CDATA are refused everywhere, and "]]>" in text is refused as well, which also rules out CDATA. Comments must not contain "--". Refusal is cheap because ParseFrom still gives the right answer, so when a case is in doubt I refuse it. The header comment should list these conditions and mention that the fuzz target compares the two readers. The fuzz targets that pull in the workbook sources now need pugixml among their packages.

In the test of equal events, the document with CDATA and a leading "&lt;" attribute can't stay as an accepted case. I'll keep the references in it but drop those two parts. The comment and processing instruction example becomes a single-quoted declaration with standalone, plus comments before, inside and after the root, so the accepted side of the prolog rules is exercised. In the refusal test I add an attribute holding "&lt;" and one holding a raw "<", "]]>" in text, a CDATA section, a processing instruction both inside the root and after the declaration, a comment containing "--", version 1.1, a blank before the declaration, and text before and after the root.

The ODS test that reads pieces of every size uses "&lt;1&gt;" in a string-value attribute. Since attributes with "&lt;" now go to the fallback, I'll change that value to "&gt;1&amp;" so the test still exercises the tree path, and adjust the expected cell value to match.